Rounding money and quantities is a hot spot. The engine rounds every monthly amount by writing the long double as fixed-decimal text and reading it back, and that conversion costs far too much when done that often. It also fails on huge values: anything whose fixed-decimal text does not fit the small buffer comes out as "0", so R(1e300) returns zero. I want rounding that is much faster for ordinary amounts and gives exactly the results of printf("%.2Lf")/strtold at every halfway edge, independent of the C locale. Very large values should round and print correctly instead of collapsing to zero.

Today R nudges its argument by 1E-6 away from zero and calls readBack(fixedText(nudged, 2)). round4 does the same with four decimals and no nudge. fixedText asks std::to_chars for fixed notation into a 128-byte stack buffer and returns "0" if that fails. readBack parses the text and turns negative zero into positive zero. The results are exact and locale-free, which matters because Qt sets the C locale from the environment. But a full decimal conversion of a long double on every monthly amount is slow. Any value with more than roughly a hundred integer digits, 1e300 for instance, overflows the buffer and silently becomes zero.

The tempting shortcuts are wrong. Rounding x*100 with llroundl is fast, but the multiplication is inexact and moves values across the halfway point, so results would differ from the text round trip. snprintf and strtold follow the C locale, which is exactly why to_chars was chosen. So I want an exact integer method for the common range and the text path kept for everything else.

For the fast path I split |x| with frexp and ldexp into a 64-bit mantissa and a shift, so that |x| = mantissa / 2^shift. This only holds when long double has at most 64 mantissa digits, so I bail out when numeric_limits says otherwise. I limit it to 0–4 decimals and an exponent of at most 47, so |x| < 2^47. Then mantissa × 10^decimals is below 2^78 and fits in unsigned __int128. If shift is 100 or more, the value is far below one half and rounds to 0. Otherwise shift is at least 17, so the quotient, the remainder and half = 2^(shift−1) are all well defined. I round half to even against the exact binary value, which is what printf does. The whole number stays below 2^61, so it converts exactly to long double. One correctly rounded division by 10^decimals then gives the nearest long double to the decimal, which is what strtold would return. The sign comes back via signbit, and a zero result is forced to +0 as readBack does.

fixedText uses the same whole number: a sign, the quotient, a point, and the remainder zero-padded to `decimals`. For negative values that round to zero this keeps the leading minus that to_chars and printf write. Outside the fast range it calls to_chars into a vector that grows eightfold until it succeeds. It returns "0" only past the size limit in the loop, so 1e300 prints and rounds back to itself. A new helper, rounded, takes the arithmetic route when it can and otherwise falls back to readBack(fixedText(...)). R and round4 both call it. The includes change: cmath, limits and vector come in, climits goes.

unsigned __int128 is a compiler extension, so I still need to check that every compiler the project builds with accepts it. If one does not, the fast path needs a guard there. Callers of fixedText elsewhere in the file, such as moneyText, quantityText and plainRealText, probably benefit from the larger buffer, but their output for huge values needs a look.

The test should compare R and round4 against snprintf("%.*Lf") followed by strtold in the C locale, with the same nudge for R. It should cover classic edges like 1.005 and 2.675, exact halves at four decimals (odd multiples of 1/32, offset by thousands), and a large random set of grosze amounts and their fractions over several magnitudes, some with tiny offsets and both signs. It also needs values past 2^47, up to 1e300. A separate check should confirm that huge values give sensible texts and that R(1e300) equals 1e300.